The drawing code gets its geometry by hand at every call site. Tile positions in the atlas are recomputed as (i % 8) * TileSide and (i / 8) * TileSide. Level pixels are reached by raw pointer arithmetic on FirstByte. The preview keeps two parallel arrays of left and top offsets. Nothing ties the atlas layout to the rule that other code, such as hit-testing a click to a slot, relies on, and nothing bounds a level's bytes to the level itself. I want the drawing functions to use one shared description of where each tile sits and which bytes each level owns. The output should stay exactly the same, so the layout cannot drift between places.

Today DrawLevel takes an image, separate Left and Top ints, a bare const uint8_t pointer and a Side. It walks Side rows, packing eight palette-mapped pixels into 24 bytes per step. DrawAtlas calls it with (i % 8) * TileSide and (i / 8) * TileSide and Set.Textures[i].Pixels.data(). That pointer is correct only because level 0 starts at byte 0. DrawPreview keeps Left and Top tables and adds MipLevels[Level].FirstByte to Pixels.data() itself. RenderTexture passes Pixels.data() at 0, 0. The column count 8 is hard-coded here and probably repeated wherever a click is mapped back to a slot.

The header now has AtlasColumns, TileOrigin(Slot) and SlotAtPoint, plus LevelBytes overloads that return a span over exactly one level. So this file should stop doing its own arithmetic. I'll change DrawLevel to take a QPoint Origin and a std::span<const std::uint8_t>. All three callers then say what they mean: TileOrigin(i) for the atlas, LevelBytes(Pixels, Level) for each level, and {0, 0} with level 0 for RenderTexture. The two offset arrays in DrawPreview become one constexpr QPoint Origins table with the same values: (0,0), (0,64), (32,64), (48,64). That keeps each level's x and y together. QPoint's constructor is constexpr, so the static table still works. The header includes QPoint because TileOrigin returns one.

I considered keeping the int parameters and only swapping the pointer for a span. But that would leave TileOrigin's result to be split apart at the call site, and the preview arrays would stay parallel. I also considered having DrawLevel take the level index and derive Side and the bytes itself. That ties it to TSlotPixels, and Side is already a parameter that the preview reads from MipLevels. For the inner loop I'll take Level.data() once and index from it as before. The 24-byte word stores stay unchanged, so performance is the same. The span gives the call sites a bound, but I'm not adding a per-pixel check. The loop still depends on Side being a multiple of 8 and the image containing the level. The comment says so, and the header's static_asserts pin TileSide to level 0's side and the atlas size to AtlasColumns * TileSide.

For edge cases: the span for level 0 is 64*64 bytes and Side is TileSide, so the reads match. For levels 1–3 the span length is Side*Side, exactly what the loop reads. The preview origins keep levels 1–3 side by side within the 64-pixel width: 32+16 reaches 48, and 48+8 reaches 56. The header's DrawAtlas comment should refer to TileOrigin instead of spelling out the formula. The Imaging code can use LevelBytes in RebuildMipLevels and MirrorLevel0 the same way.

Tests should confirm that the rendered atlas, preview and single texture are pixel-for-pixel what they were. They should check that TileOrigin(i) equals ((i % 8) * 64, (i / 8) * 64) for every slot. They should check that SlotAtPoint inverts it inside each tile and returns -1 outside the 512-pixel square. And they should check that LevelBytes points to PixelAddress(k, 0, 0) with size Side squared for each level.